When a scene row rebuilds an instance, a long build holds the window's thread. During that time the scene sits still with no message, so it looks frozen. Until the rebuild finishes, the scene should show which instance is being built, and the sign should go away once the build has run.

Today the scene info layer draws name tags and notices but nothing about a pending or running build. A release that rebuilds an instance blocks the thread, and the last frame drawn, which has no hint of the work, stays on screen. The frame state is getting a slot number, `building_sign_slot`, that names the instance whose build is owed to the release. The layer has to turn that slot into text and draw it. In this header I only need to declare an accessor, `drawn_building_sign(app)`. It returns the sign text the layer would draw now, or an empty string. That is also why `<string>` is needed here.

Returning the text, not just a flag, lets the draw path and the tests share one answer. The accessor must return empty when the slot is negative, out of range, or points at an instance that is not created. The layer then draws the sign over the instances only when the text is non-empty. A test should render the frame at the press and count sign-coloured pixels inside `building_sign_box`. It should then find none in the frame drawn after the build.